The saved-games dialog fills slowly when a player has many saved games. Each offered game is checked against the player's records one at a time and inserted into the sorted list one at a time. The list should fill quickly, with the same games offered in the same order.

Today the CSavedGamesDlg constructor walks player.SavedGames() and calls IsOfferedSavedGame on each entry. That check calls IsTitleFinished, which probably scans the stats records for every game. Each match then goes through AddItem, which finds its alphabetical place in the list. Cost grows with games times records, plus one sorted insert per item. Instead I'll ask the player for OfferedSavedGames, which settles every title in a single pass over the records. I'll collect ItemText pairs of title and stem and hand them to AddItems, which sorts once.

I could keep the per-game IsOfferedSavedGame call and only batch the inserts, but that leaves the record scan per game. The order has to match what successive AddItem calls gave, with equal titles staying in arrival order. Tests should compare batch and one-by-one filling. They should also check that the first record of a title decides whether it is offered, and that a title with no record is still offered.